The trailing comments on the Vector3 declarations are inconsistently aligned. Some sit far right, while others line up with a different column, so the header reads unevenly. The comments should follow one consistent formatter style, matching the reformatting applied across the other sources, with no change in behavior.

In the Vector3 struct, the comment on the default constructor is padded out to a wide column. The comments on set and setZ are aligned to a column that sits four spaces short of the one used by equals, whose declaration is longer. The padding looks hand-tuned rather than produced by one consistent rule, and the related source files are being reformatted to the same style. That includes joining short function bodies onto one line and repacking the crossProduct and BprojA arguments. The aim is to fit the project's formatter output.

I am keeping this to whitespace only. The lone comment on the constructor drops to two spaces after the semicolon. The set, setZ and equals comments share one column. No declaration, signature or comment wording changes, so callers and semantics stay the same. Nothing new needs testing. It is enough that the code still builds and the existing Vector3 behavior is unchanged.